The trimmer drag benchmark measures only two drags: the start handle moved right, and then the end handle moved left. It never measures the start handle moving back left, towards 0 s, after it has been pushed right. Seeking backwards to a point near the start of the clip may behave differently from the other two cases, and we have no numbers for it. Add that third drag to each run, after the other two. Report it as its own table at phone size, in the same format and with the same columns as the existing drag tables.

At the moment each run at phone size calls dragHandle twice. It uses kStartRight first and keeps the DragRun it gets back, named right. It then calls dragHandle with kEndLeft, passing right.offset as the known first-frame timestamp. Each result is pooled into Case::drag or Case::back. The report loops over a bool back. The bool picks a title string and chooses c.back or c.drag for each case. Nothing measures the start handle moving left, which is the other way a user scrubs backwards. In that direction the seek heads towards 0 s, not away from the end.

A Drag is described by a handle object name, a direction, and one more flag. kEndLeft sets that flag to true and kStartRight sets it to false. I don't know for sure what the flag does, so I should check its use in dragHandle before I trust it for the new case. The new drag needs only a constant that reuses trimmerStartHandle with direction -1 and the same flag value as kStartRight. It goes third in each run, after the end-handle drag. It reuses right.offset, since the first frame's timestamp is still the same one taken by the first drag. The start handle has moved 30 × 4 px to the right by then, so moving it the same distance to the left should bring it back to about where it began. That start is near 0 s, and the last moves may clamp there. I should check that dragHandle copes when a move does not change the handle's time. The end handle has already been pulled in by the second drag, so the start handle's range is narrower now. That is fine, since it only returns over ground it has already covered.

Case gains a third DragRun field, startBack, so the aggregate initialiser in main needs one more empty element. If I leave it out it still compiles, because the missing field is value-initialised, but writing it out keeps the initialiser clear.

For the report, a bool cannot choose among three drags. A nested ternary would be messy. Instead I'll use a small array of title and pointer-to-member pairs (DragRun Case::*) and loop over it with a structured binding. Each case then picks its data with c.*which. The heading text for the two existing tables stays the same. The printf formats, column headers, and the skip when d.moves is 0 also stay the same, so a run where the start-left drag recorded nothing simply drops out of that table. The file's opening comment describes the drag sequence, so it has to mention this third drag.

To check it, I'll run the tool and confirm three drag tables come out for the 390×780 size. The new table should show 30 moves per run for each clip that completes. The first two tables should still be produced as before, even though each run now does an extra drag after them.